The canvas renderer talks to GL directly and keeps its own scattered notion of what GL holds: the current program and material live on the render state, and the canvas re-enables scissoring and resets the active texture unit every time. That means redundant GL calls, and when the framework's immediate graphics change GL behind the canvas's back, the canvas does not notice. I want one cache of GL state that sends only what GL lacks and is re-applied on each validate. The canvas state tests need to describe that behaviour rather than the old call sequences.

Today the canvas state tests pin down exact GL call sequences from the old direct-call code. The scissor test expects "Enable(SCISSOR_TEST)" before the Scissor call, because SendViewport called gl.Enable unconditionally whenever the clip differed from the viewport. The shadow test expects ActiveTexture(TEXTURE7), BindTexture, Uniform1i, and then a switch back to ActiveTexture(TEXTURE0). The projection test checks that renderState.appliedBlend is -1 and renderState.currentProgram is null after SetOrthoProjection. The collection test lists renderState.currentProgram and renderState.currentMaterial as objects a marking cycle must keep alive. Each of these assumptions comes from the renderer tracking state in an ad hoc way.

Once GL state goes through a single cache, those assumptions stop holding. Validate always asks the cache for the framebuffer, viewport and scissor enable, and for the scissor rectangle whenever the clip differs from the viewport, and the cache sends only the values that differ. So when scissoring is already on, there is no Enable call, only the new rectangle. I'll drop the Enable from that expectation instead of forcing it to be sent again. Sending it again would undo the whole point of the change.

Canvas::Init no longer initialises the renderer on its own. It only requires that the renderer is already up. The fixture's SetUp therefore has to call InitRenderer() after StartRecordedRenderer and before building the canvas. Without that, the canvas would be created against a renderer that hasn't been set up.

For the projection test, the program bookkeeping on renderState is going away, so checking currentProgram or appliedBlend makes no sense. What matters is the observable promise: after the projection changes, the program in use picks up the new matrix on its next bind, and only once. I'll Validate and Bind fastShader first so that a program is current. Then I change the projection, clear the recorder, and bind again, expecting at least one UniformMatrix4fv. Then I clear and bind once more, expecting no recorded calls at all. The empty second bind is the check that matters most, because it catches a cache that keeps resending uniforms.

The shadow map binding should be asserted as an outcome, not a sequence. The cache has no reason to return to unit 0 afterwards, and the material path now plans its textures and binds them through the same cache. So I'll check that the recorder's tracked state has the shadow texture's name on unit 7. I'll keep the exact Uniform1i(loc,7) check, since the sampler's unit binding is still a real uniform call the program needs. The shader build test changes the same way: one ActiveTexture(TEXTURE7), and InvalidateGlState in place of InvalidateShaderState.

For the collection test, the material the cache holds becomes the reference that a marking cycle must keep reachable, so the list uses the cache's material accessor instead of the two render-state fields. I should also probably check whether the cache holds the current program as a collectable object too; if it does, that object belongs in the list as well. Finally, the header for the GL state cache has to be included in these tests.